When a copy row names a symbolic link to a folder with a trailing slash (for example "src/lnd/"), and it sits among overlapping rows from the same folder to the same destination, the overlap handling treats it differently from how the copy engine does. The engine copies such a source as the link itself. The overlapped batch should give the same result, and its log should still follow row order.

Right now `sameWay` trims trailing slashes from `entry.source` before comparing the source's folder and the destination. So "src/lnd/" reads as "src/lnd" and joins the group of rows that copy out of "src" into "dst". But the slash carries meaning the trimmed text drops. The engine looks at the source without the slash, so a link stays a link. Once the row is folded into the overlapped group, it probably no longer gets that treatment, and what lands in the destination for a link to a folder may not be the link itself. Teaching the grouping path to copy the engine's handling of links and slashes would duplicate rules that belong to the engine. I'd rather have `sameWay` return false for any source ending in '/', so the engine alone handles those rows. While I'm there, an empty source also returns false, which keeps the `back()` call safe. The source no longer needs trimming. The destination keeps its trimming, because the destination side is not affected by this.

The test should add a link "src/lnd" pointing to "dir" and a row "src/lnd/" placed inside the existing overlapped run. That row should succeed and be logged at its own position in row order. The destination should end up holding "lnd->dir", a link and not a folder copy. Each row except the one failing row is still counted as done.